When a register file load is cut short because a write fails, the register table still shows the values the load tried to write, including ones the chip never took. Only the ramp tab avoids this. Both views should show only what the chip actually holds.

Right now the callback given to RegisterFileCommands::linkRegisterIo sends every write of a load to m_chipDialogs.registers.OnRegisterChanged. Only the call to motionPanel.registerAnnounced is guarded by registerAccess.lastWriteFailed(). So after a failed write the register table shows a value that never reached the chip, while the ramp tab does not. I could simply wrap both calls in the same lastWriteFailed() check. But that keeps the filtering in this lambda, reads registerAccess state from a side channel at callback time, and every other user of linkRegisterIo would have to repeat it.

Instead I'll make linkRegisterIo call back only for writes the chip accepted. The lambda can then forward each write to both views with no condition, and I'll update the comment to say so. I still need to check the other callers of linkRegisterIo against that new contract. A test should run a load where a write in the middle fails. It should check that the register table and the ramp tab both keep the prior value at the failed address, and show only the values from the writes before it.